When a run ends through the error stop, the closing line reads only " Runtime error number N on unit U". Users get a bare number and must look it up. Worse, several experiment-file copy failures stop with number 1, which is not a real system error and tells them nothing. The line should go on to say what the number means: the system's description of the error, "end of file" for the end of input, and for made-up codes the reason the failing operation gives. The number and unit fields should keep their present layout, including the asterisks when they overflow.

Today ERRSTP(ios, unit) writes the number in a four-wide field and the unit in a three-wide field, and a value that does not fit becomes asterisks. The test's 12345 on unit 1000 gives "number**** on unit***". After the line it stops with EXIT_REFUSED and no stop text. Nothing in the line says what the number means. The copy code in CPYEXP and copy_failed also passes a literal 1 when the copy has no end record or every backup name from .O00 to .OFF is taken. On a system that uses errno numbers, 1 reads as a real error, so the bare number is worse than none there.

My plan is to end the line with ": " and a text. For a positive system error number the text comes from the system's description, so 2 reads "No such file or directory" and 18 reads "Invalid cross-device link", the one a rename across file systems can hit. IOS_EOF (-1) reads "end of file". ERRSTP also gets an optional reason, and when a caller gives one it replaces the looked-up text. The alternative, inventing private codes for each copy failure, would still leave a number that means nothing to a user. The reason string is cheaper and says the thing directly. A number with no known text falls back to the system's own wording, which the tests expect to be "Unknown error 12345", and the overflowing fields keep their asterisks. The unit layer's own codes from 5001 up (IOS_SHORT_RECORD, IOS_NOT_REGULAR and the rest) have texts in error_text. Whether ERRSTP should use those texts for such codes still needs a look.

Every ERRSTP caller that passes an invented number should pass a reason. In CPYEXP that means "the copy has no end record", and in copy_failed, which takes an optional reason and hands it on, "every backup name is taken". Callers that pass a real errno, such as a failed rename, need no change because the system text covers them. GETLIN also calls ERRSTP at the end of terminal input, and that number is -1 or a read's errno.

The tests should pin down the exact line for several cases:
- a system error on two-digit units, using 2 and 18;
- -1 on unit 5, which shows the padding;
- a caller's reason with number 1;
- the overflow case with its unknown-error text.

The three copy-failure tests also need their expected final lines to carry the reason or the system text. With that, each path into the stop is covered end to end.